The student function's tests cover only one case with a zero first argument: a positive quotient with an odd number of degrees of freedom. What comes out for a negative quotient, an even count, or zero over zero is not recorded. Those outputs should be pinned by tests so any later change to them is deliberate.

When s is 0, the quotient that the series takes is infinite, or undefined if the numerator is also 0. The code does not check for this; the value goes straight into the series. With n = 10 the odd series runs, and each F clamps, so the result is 1. By symmetry, a negative third argument should give -1. With n = 11 the even series runs, and it divides infinity by infinity, which probably formats as "-1.#IND". Zero over zero should give that same text. I record these as the current behaviour, not as a decision that they are correct. Whether s = 0 should be refused is a separate question.

I put the three rows next to the existing s = 0 row, under one comment that explains the unchecked path. Each row but one carries a short note saying which branch it reaches. The evaluator is dropping its RealText and IntegerText helpers, and RefuseArgument now goes through ReportError. Both changes probably alter how results are formatted or how errors are reported. These rows check the exact formatted text, so they catch drift in how these results are formatted. I still need to confirm that the remaining formatter prints the same text for NaN.